The test sources are not formatted consistently. Function and test bodies open their braces on a separate line, trailing comments sit one space after the code, one-line `if` and `while` bodies are split over two lines, and some wrapped expressions would fit on one line. I want the test files, starting with the identity test, in one uniform style: opening braces on the same line, two spaces before a trailing comment, short single-statement bodies joined up, and wrapped lines rejoined where they fit. Nothing about how the tests behave may change; the aim is that later diffs show only real edits.

In the identity test file, `SmallMap` and each `TEST` open their body with a brace on its own line. Trailing comments are one space from the code, as in `// as long, one letter of the entity text changed` and the `} // namespace` closers at the end of the file. The error-message expectation in `AnImportExpectingAnotherMapIsRefusedAndLeavesTheMapAlone` breaks before its final `"); the map is unchanged\n"` piece, although that piece fits on the line above it. The other test files have the same habits: Allman braces on helpers and tests, one-space comments, and bodies like `if (c.link)` or `for (const auto& piece : imported.Pieces())` split over two lines.

Nothing here is a bug. The code simply does not follow one style. One formatter pass would rewrite many untouched lines the next time someone edits the file. That noise would hide the real change. I would rather pay that cost once, in a change that only moves whitespace and line breaks and touches no behaviour.

I am reformatting every affected test file in the same sweep, not just whichever file I happen to touch next. Otherwise the style stays mixed across files for a long time. The rules are mechanical: brace on the same line as the signature, two spaces before `//`, a short single-statement body joined onto its controlling line, and continuation lines pulled up when the whole expression fits. I am not reordering includes, renaming anything or rewording comments. Any of that would turn a review of pure layout into a review of content.

A few spots need care. In the `struct Case` of the identity test, the aligned trailing comments on `editEntities` and `change` must stay aligned, so both shift together. The `"other lumps, the same text"` entry has a multi-line lambda. Its name and `false` flag stay on one line, the lambda starts on the next line, and the closing `}` and `true` stay where they were. The string concatenation in the refusal message only gets its line break moved. Every literal keeps exactly the same characters, so the expected text is unchanged. In the round-trip file, the `"first entity not the worldspawn"` case is joined onto one line, and I need to check that it stays within the line limit. Preprocessor blocks such as `#ifndef _WIN32` in the odd-files test keep their structure; only the bodies inside are reflowed.

The other test files get the same treatment: the odd-files test, the round-trip test and the BSP extensions test. That covers `MapWithText`, `WithExtensions`, `Joined`, `LastLumpEnd` and their one-line loops and ifs. There are probably further test sources with the same style that still need a look, so the sweep leaves no stragglers.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. A second formatting pass over the result should produce no changes, which shows the layout is stable. I will also compare the files ignoring whitespace, to confirm that only whitespace and line breaks moved, that no string literal or expected message lost or gained a character, and that the refusal expectation still matches the message the import prints.